This test file does not match the project's formatting conventions. Two include directives are out of alphabetical order, and one member declaration runs past the line length the formatter allows. Bring it into line so that formatting checks pass and future changes stay free of layout noise.

The includes at the top are mostly sorted by path, but "platform/shell.h" sits before "platform/privileged_fake.h". A sorting formatter would flag that, because "privileged_fake" sorts ahead of "shell". Inside the ModeSwitchWindowTest polling test, the local system subclass declares its `authority` member, a shared pointer to FakeAuthority initialized with make_shared, on a single long line. That line probably goes past the configured column limit. These are purely cosmetic issues, so the fix should change layout only and leave behavior alone.

I will move the shell include below privileged_fake so the platform group reads alphabetically. I will also break the authority declaration before the `=`, with the initializer on a continuation line. That matches how the formatter wraps such declarations, so I am keeping its output rather than shortening the line with `auto` or a using-alias. No test expectations change. The check worth running is that the formatter reports no differences on this file afterward.